A transfer stalls for good when libcurl hands over a reply-body chunk larger than the per-step receive budget of CurlMulti: that chunk can never fit, so the transfer pauses every step. Every transfer should keep progressing, one step at a time, however large libcurl's chunks are.

Today `CurlMulti::receive` refuses any chunk bigger than what is left of `receivable`, even at the start of a step when the whole `TURN_RECEIVE_BYTES` is still free. libcurl's write callback has to take all the bytes or pause, and it cannot split a chunk. So a chunk above the budget is refused in every step, and the transfer never moves. This probably happens with decompressed gzip, where a chunk's size is not under our control. Raising the budget would only move the limit, because the size of libcurl's largest chunk is not ours to set. Instead, a chunk is always accepted when the step has not yet received anything, meaning `receivable` still equals `TURN_RECEIVE_BYTES`. The remainder is then clamped to zero, so every later chunk in that step pauses. The header comment needs a note that a larger first chunk is taken alone.

Once a large chunk goes through, `HttpTransfer::takeBodyBytes` can flag a reply as too long, and a smaller chunk after it could still fit and be appended. That would leave a body with a gap. So once `mReplyTooLong` is set, later chunks must be refused too. The gzip-bomb cases in the GAManager and URLLoader tests should use an endless body rather than a fixed size. They should check that such a reply still ends with its headers and counts as done, instead of hanging.